The Aozora gaiji note for the double exclamation mark (‼, 1-8-75) comes out as "!!": two separate half-width characters, each in its own cell. The mark should instead fill a single cell, with the two half-width marks set side by side in it, as the original ‼ does.

Right now the cleaner maps the 感嘆符二つ gaiji to its readable form as plain "!!". Code page 932 has no ‼, so the fallback is two printable ASCII bytes. The cell logic then treats each byte as its own cell, and the mark takes up two columns. The cell code is gaining a pair-cell mark, the byte '\x1F' followed by two printable ASCII bytes, which isPairCellAt recognises as one three-byte cell. The readable form for 1-8-75 should carry that mark in front of the two marks. I would rather reuse the tate-chū-yoko pair cell than invent a separate ‼ case, because the pair cell already means "two half-width characters in one cell".

The guard matters. isPairCellAt only accepts a mark followed by two bytes in 0x21–0x7E. Its comment says the mark counts only in text prepared with pair cells, so '\x1F' in any other text stays an ordinary byte. I still need to check the readable-form table, and whichever encoder counts the characters that stay geta. The test should pin the exact bytes "\x1F!!" for 1-8-75. The 二の字点 and ヰ゛ cases should keep their current output.